The package tool's memory check plans for every picture held at a screen level keeping its largest file's bytes in memory. The viewer keeps none when the files are read back from the package. The tool should use the viewer's figure so both agree on what fits in memory.

Today PackageOpening::checkMemory works out the kept file size inline. It passes zero to checkMemoryBudget when filesStayInPackage() is true and sngMaxFileLen otherwise. The package tool builds its own CheckFigures through figuresOf. That struct only has largestFile, so the tool's estimate probably always counts the file beside each level. This overstates memory for packages whose members the viewer reads back. I want the rule in one place, a public const method on PackageOpening. checkMemory then calls it, and figuresOf copies it into a new keptFile field. I am not copying the filesStayInPackage test into the tool, because the two could drift apart.

keptFile defaults to negative, meaning "use largestFile", so figures built without an opening keep today's behaviour. The code that computes the budget from CheckFigures still needs to honour that field. A test should cover a package whose files stay in it: the tool's figure and the viewer's budget must match, with no file bytes counted. It should also check that the negative default still counts largestFile.